Table maintenance that rewrites a file, such as packing or zapping a DBF table or packing a Paradox table, leaves the rewritten table with different permissions than it had. A table set to 0640 comes back 0600, so group members who could read it no longer can, and the table's group is not carried over either. Whole-file saves already keep the mode but not the group. After any rewrite, a table should keep its original mode and, where the user is allowed to set it, its original group. A brand-new file should get the usual 0666 & ~umask.

Today WriteFileAtomically stats the path it is about to replace. If the path exists, it copies st_mode & 07777 onto the temp descriptor. If not, it reads the umask by setting it to 0 and back, then applies 0666 & ~mask. It never touches the group. CreateSiblingTempFile only calls mkstemp and closes the fd, so whatever the caller writes and later renames over the target has mkstemp's 0600. The DBF rewrite path (DbfCommitRewrite, which journals from→to moves) and probably the Paradox pack both go through sibling temp files, which is where the mode is lost.

I'll pull the mode logic into a local helper that takes the original path and an open fd. It will also try fchown with uid -1 and the original's gid, and quietly ignore failure, since a user who is not in that group simply keeps their own. Both WriteFileAtomically and CreateSiblingTempFile call the helper. Doing it in CreateSiblingTempFile right after mkstemp covers callers I haven't traced. The catch is the commit step: DbfCommitRewrite may move files whose target did not exist when the temp was made, or whose mode changed since. So I'll add a public KeepPermissions(original, replacement) and call it for each move before journaling. It opens the replacement O_RDONLY|O_NONBLOCK, which is enough for fchmod and fchown by the owner, and does nothing when either file is missing. Without the original it must not fall back to the umask branch. The FileExists check handles that.

Tests should set a table to 0640, then pack it, and for DBF also zap it, and check that the mode is still exactly 0640. One test covers the DBF path and one the Paradox pack. Group keeping is hard to test portably, so I'll leave it out.